The command-line tool cannot yet talk to a pager the way the GUI can. It has no way to read a codeplug from the pager into a file. It has no way to write a file to the pager. It also cannot check that what sits on the pager matches a file. The user wants pager commands that work on a named port, or on one chosen when no port is given. After a write, an optional verify should report which bytes differ. This matters for scripted programming and for catching bad writes without the GUI.

Today the link layer's public surface offers two things. One is runPagerOperation, which picks a port through the host and then runs a selector with an optional custom body. The other is readCodeplug and writeCodeplug, for a port that is already open. The read loop over kReadBlocks lives inside readCodeplug and writes straight into the state. So there is no way to open a device the caller names itself, and no way to read blocks without filling a CodeplugState. Command-line read, write and verify need both.

I will expose a few pieces in the header. runOperationOnDevice runs the usual frame (open, run flag and status, body, common exit) on a given device name, so --port bypasses the chooser. readBlocks pulls the per-block retry loop and the end-read and end-programming closing commands out of readCodeplug. It takes a span of block numbers and a store callback, so readCodeplug and a verify can share it instead of duplicating the retries. verifyCodeplug does the firmware query and start-read. It then reads kWriteBlocks and collects addresses where the pager differs from an expected CodeplugImage.

One edge case is progress. kReadBlocks percentages come from readProgressPercent. Any other block list should count its blocks in order, because the write blocks include 244 and 245, which that formula does not fit. The expected image must be built the way Write Codeplug sends it, with checksums and the mirror refreshed, or verify will report false differences. Tests should pin down three things: the differences list for an image with one byte changed, the progress for a non-kReadBlocks list, and that readCodeplug still stores the same bytes.